The half-value layer is written with two decimals in three places: the results figures, the table columns and the messages. Each place keeps its own count. Decide the precision once, so the window, the table and the messages always agree when someone reads a half-value layer.

Right now this file sets per-column decimals in kColumnDecimals as {2, 2, 3, 3, 1, 1, 1, kScientific}. Its first two entries are half-value layers, shown with a bare 2. The messages code has its own kMillimetreDecimals = 2 for thicknesses and half-value layers. The results-text code keeps a private kHalfValueLayerDecimals = 2. These agree today only by coincidence. If anyone changes one of them, the table, the window and the messages will round the same layer differently.

I'll move kHalfValueLayerDecimals into result_texts.h, next to kHalfValueLayerUnit, and use it in all three places. I'll drop the private copies and include that header here and in the messages file. The other column decimals are not half-value layers, so I'll leave them as literals. A test should check that a half-value layer formats the same way in the table column, the results line and the matched/refused messages. For example, 1.234 should become 1.23 everywhere.